The menu bar of a form cannot be reached from the keyboard. The entry captions carry no mnemonic letter, so Alt plus a letter opens nothing, and on some platforms and styles pressing Alt alone does not mark the bar either. A user who works without the mouse has no way to choose an entry such as Exit or Fishery. Pressing F10 should mark the first menu entry. From there the arrow keys should move along the bar, and Return, Enter or Space should choose the marked entry.

Today the MenuItem constructor casts the form's widget to a QMainWindow, takes its menuBar(), and adds a plain action with the caption. Nothing gives the bar keyboard focus. Whether arrow keys move between entries depends on the style's SH_MenuBar_AltKeyNavigation hint, and many styles leave it off. Without mnemonics there is no letter to press, so the bar is mouse-only.

I want to keep the platform style and change only that one hint. The way to do that is a QProxyStyle subclass that returns 1 for SH_MenuBar_AltKeyNavigation and defers every other hint. A single instance is created lazily and parented to qApp. I hold it in a QPointer so it is recreated if the application is torn down, for example between tests. Setting the style on the bar alone keeps the rest of the window as it is. I also need a trigger, because the F10 convention isn't guaranteed. A QShortcut on the window for F10 can focus the bar with ShortcutFocusReason and call setActiveAction on the first action, doing nothing if the bar is empty. Every MenuItem constructor reaches the same bar, so the setup has to run only once per bar. Checking whether the bar already carries the proxy style is a cheap guard, and it keeps a second F10 shortcut from being created.

A test should build a form with two plain entries and make its window active. Then: press F10 on the window and check that activeAction() is the first entry; press Right and then Return on the bar; process events; and check that only the second entry's click handler ran. The form should be unloaded at the end so the instance does not leak into later tests.